Dialog builders size their label columns and value fields from text widths that often are not measured on the dialog window's own context in the font the labels are drawn with. Long names, such as a 30-character area name of capital Ws, can then overrun their labels or fields. Widths should come from the dialog's window whenever it exists, and the builder should give that context back once the build ends.

MeasureTextWidth selects the root master's Arial of height 12 (GetFont(12, 0, 0)) on the context it is handed. If it gets no context, or the font is missing, it falls back to six pixels a character plus the margin. Builders probably pass a null context or one that is not the dialog window's, so wide texts like a row of capital Ws get too small a guess and are cut off. What is missing is a tidy way to borrow the dialog window's context for the whole build. I'll add a small RAII holder, vt::DialogTextContext. It takes the dialog's Host() and calls GetDC when there is a host. Its destructor calls ReleaseDC only if a context was obtained, and copying is deleted so the context is never released twice. When the window does not exist yet, get() returns null and the six-pixel fallback still applies.

Each builder then has to create one of these and pass get() to the measuring helpers, and that still needs checking dialog by dialog. Tests should pin down several things: the context is null before Create(); the fallback numbers hold with no context; an empty text list gives 0; and with a context, the measured width equals the label font's extent plus the margin. They should also check that the window's own font is selected again afterwards.